Two behaviours of particle systems in a running level are not pinned by any level-level test. The first is wind. Whether a tick pushes particles is now decided by the level, so the wind's own unit test can no longer show that the push comes only on every second tick in play. The second is captions. A system's caption is shown as a hidden hint of the level, and once that hint has run out, the system should forget it and draw no caption. Without tests, either behaviour could quietly break or drift.

The wind's unit test used to prove the alternation itself by flipping PushParticles on each tick. Now it checks that a wind pushes when the tick asks, and that it pushes nothing when the wind is off or takes no particles. The every-second-tick rule belongs to the level's step, so it must be tested through a loaded level. I load the pool level with its wind and set AffectsParticles on the first wind. I create a drop system with a small WindFactor and zero gravity, and place one particle at rest at {200, 80}, inside the cone and above the water's surface. With nothing else changing its speed, I tick eight times and count the ticks on which the velocity changed; the count should be exactly 4. On every tick I also assert that the particle is still the alive head, so a change can never come from a dead or replaced particle.

For captions, the system keeps CaptionSerial from the hint it added. It must drop that serial once the level no longer holds the hint, or it keeps pointing at a stale one. To observe this I need a query on the particle link for whether a hint with a given serial still exists. The plan is HasXHint, which searches the level's XHints. I fire an emitter with a caption, a CaptionHold of 20 and CaptionOnFire set, and require a nonzero serial that the level still holds.

Two ticks later the serial must be unchanged. I then tick until the hint is gone, capped at 2000 ticks so a hint that never expires fails the test instead of hanging. Two more ticks give the system room to notice, whatever the order of the steps, and then CaptionSerial must be 0.